SignificantDigits gets its digits and decimal exponent by formatting through C stdio and reading the exponent back with atoi. That path depends on the C locale and C string handling. It should produce the same digits and exponent for every value and precision, without relying on either.

Right now SignificantDigits prints fabs(value) with snprintf in "%.*e" form, using precision - 1. It collects the digit characters up to the 'e', then finds the 'e' with strchr and parses the exponent with atoi. I want std::to_chars in scientific format with the same precision. It does not depend on locale and gives me an end pointer, so the scan runs until `end` rather than a terminating NUL, because to_chars writes none. Once the scan stops, `p` already sits on the 'e', so I can parse the exponent with std::from_chars and skip the strchr search. from_chars does not accept a leading '+', though. Scientific output always writes a sign after the 'e', so I skip one character past the 'e', plus a second when p[1] is '+'. A '-' stays and from_chars reads it.

Headers need a look. <charconv> is required, and <cstdio>, <cstring> and <cstdlib> may no longer be needed. The toolchain also has to support floating-point to_chars. The returned `ec` is ignored, so the 64-byte buffer must stay large enough for the precisions callers pass. Tests should pin down zero (digits "0", exponent 0), a positive exponent (12345 at precision 3 gives "123" and 4), a negative one (0.00012 gives -4), and trailing zeros being trimmed.